The band-limited wavetables cost more memory and build time than they need to. Every shape carries many tables, and each one is large for its harmonic count. I want fewer and smaller tables with the same guarantees: every harmonic below the limit is present, nothing aliases at or above half the rate, images stay more than 85 dB below the fundamental, and no table of a shape exceeds 1.0.

Today there is one table for every harmonic count from 1 to 64. Above that, counts grow by a twelfth of an octave up to kMaxHarmonics. A table of m harmonics holds max(512, 8m, 200√m) samples and is built with its own inverse FFT. I want to widen the step to an eighth of an octave. The smallest table that covers the limit then has its top harmonic below 2^(1/8), about 1.09 × the limit. With the limit at most 0.45 × the rate, that is about 0.491 × the rate, still under half, so fewer tables keep the no-alias rule. I also want to drop the 8m term to 4m. Harmonics are already stored divided by sinc²(h/N), so they still come out at their ideal amplitude. The 200√m term probably still carries the image bound, but I need to check that the 85 dB claim holds at 4m for large m.

To cut build cost, two real tables of the same length can share one complex inverse FFT, with one table in the real part and one in the imaginary part. The per-shape scale factor now depends on peak measurement over tables with fewer samples. I probably need denser level measurement to catch the square's overshoot peak, so I raise kPointsPerHarmonic from 8 to 32.

Tests should pin down that the top harmonic stays below half the rate for limits up to 0.45 × the rate, that images stay below 85 dB, and that tables sharing an FFT match tables built one at a time. They should also check that no table exceeds 1.0 and that the harmonic ratios stay ideal.